Embedded TrueType font programs are never built today. A font whose program is TrueType data draws with its next program or its substitute, not the glyphs the document ships with. TrueType programs should be built and used so that these fonts render as the document intends.

In EmbeddedProgram::BuildProgram the kTrueType case only carries a comment and falls through to kUnknown. The slot stays empty, so the font moves on to its next program or its substitute. The comment says this waits for a TrueType font object. Now that TrueTypeFont exists, the case can do what the OpenFontProgram branch does: create the object with runtime::NewObject<TrueTypeFont>(context, context, data), adopt it into the CountedRef, and break. That needs the TrueTypeFont and TransientBlocks headers. I keep it out of OpenFontProgram because the kind is already decided before the switch, and a plain construction matches how the other objects are made.

This has knock-on effects elsewhere. TrueType programs can lack post glyph names, so simple-font encoding Differences has to resolve names through Unicode when GlyphNames() is null. The Type0 path is also arriving. Tests should check that a FontFile2 TrueType program is really used, and that an unreadable one still falls back.